When a job task finishes, the agent does not ask for the next task right away. Even though the finished task should free the slot and make a claim due at once, the loop goes back to a long sleep and only claims again when it next wakes, which can be many seconds later. On a worker with one slot this leaves the machine idle between tasks. The next claim should follow a task's end within a pass or two. A worker that is not accepting work, has a full disk, is failing heartbeats, or runs once must not start waking up often because of this.

The agent's sleep between passes comes from Agent::passSleep. It starts from state.nextHeartbeat and shortens that to parts.jobs.nextClaim() only when the claim time is still in the future (nextClaim() > now). The result is then clamped between kPassSleepNs and kIdlePassSleepNs. When a task ends, JobSide probably pulls nextClaim_ back to the present so that a claim is due at once. At that moment nextClaim_ is at or before now, so passSleep ignores it entirely. The sleep is then sized by the heartbeat, up to the idle maximum. The claim that was meant to be "now" waits for that whole sleep. So the trouble is not the claim logic in acceptAndClaim. It is that the sleep computation reads "due now" as "nothing due".

The obvious fix is to drop the "> now" test and always take the minimum with nextClaim(). That goes wrong in the cases where a claim is due by the clock but is blocked by something else. If the worker is not accepting, the disk is full, heartbeatFailures is above zero, or loop.once is set, nextClaim_ stays in the past indefinitely. passSleep would then pin every sleep at kPassSleepNs and spin the loop for nothing. The old code even had the milder version of this: with a future nextClaim_ and a non-accepting worker, it woke up for a claim that would never run. The sleep should only aim at the claim time when time is the only thing in the way.

So I want JobSide to remember, from the last pass, whether only nextClaim_ stood between it and a claim. acceptAndClaim already walks the gates in order: accepting, the disk-full check, heartbeat failures, then the clock and once. I reset a claimAwaited_ flag at the top and set it just before the clock check, folding once into the heartbeat-failure early return. The public nextClaim() becomes awaitedClaim(), returning an optional that is empty unless the flag is set. passSleep then takes the minimum whenever a value is present, past or future. If the claim is due now, due − now is zero or negative and the clamp gives the short pass sleep. Right after a claim cycle the flag is still true and nextClaim_ is now plus kClaimIntervalNs, so the loop still wakes for the regular claim interval. Other callers of nextClaim() need a look, since that accessor goes away.

Edge cases matter here. The flag reflects the previous pass, so a change in accepting or disk state shows up one pass late. That is acceptable, because the next pass recomputes it. With once set, claims never run, so the flag stays false and sleeps stay long.

The test should pin the user-visible effect. It uses one slot and two tasks offered in turn, and a program that exits immediately. The fake sleep advances the clock and then waits, in real time, until the handed-out task reports finish. The heartbeat is 30 s and the claim interval is 10 s. The gap on the fake clock between the first and second claim must be under 2 s. That fails if the next claim is held back by a heartbeat- or interval-sized sleep. The test stops once task 902 has finished and checks that 901 finished exactly once.